Some EngineTrace calls in this file run past the project's line-length limit, so they don't match the house formatting style that the rest of the launcher follows. The lines should be rewrapped to match, with no change in behavior, so that running the formatter over the tree leaves the file unchanged.

Two EngineTrace calls in this file overflow the column limit. One is in DeleteOnReboot. The other is the per-file failure message in DeleteEngineDataFolder. Each puts a platform::formatText call with a long QStringLiteral on the same line as EngineTrace. The fix is the layout the formatter picks when a call won't fit: break right after the opening parenthesis of EngineTrace and indent the whole formatText call on the next line. I use that same layout for similar traces in the other files touched alongside this one, except in GetSysParameter, where the break comes after the opening parenthesis of formatText instead. I'm not adding a clang-format off region, because that is kept for hand-aligned tables like the keyword list.

Nothing about behavior changes. The format strings, arguments, the QFile::remove check and the loop over entryInfoList all stay the same, so the messages read exactly as before. No test is needed beyond the build still compiling. The check that matters is that the formatter makes no further changes to the file afterward.